When captions are visible, the overview and detail pages print each caption in a plain figcaption, right under an image whose alt text is already that caption. Screen reader users therefore hear the same words twice on those pages. The slideshow does not have this problem, because its captions are already hidden from assistive technology. The overview and detail pages should behave the same way: the caption still shows to sighted readers, but screen readers announce the picture's name only once. Pages with hidden captions, and pictures without a caption, should keep producing no figcaption.

Three page builders each produce a figcaption, and they do not agree. OverviewLines and DetailLines write a bare figcaption holding the encoded caption, and only when options.captionsVisible is set and the caption is not empty. SlideshowLines always writes the caption when there is one, and marks it aria-hidden="true". A comment there explains why: the picture's name is already its caption. In every builder the img gets alt set to Encode(PictureName(picture)). The tests check that the caption appears as the alt text, so on the overview and detail pages the same text is exposed twice.

I will bring the three into line by giving them one small helper, Caption(picture), that returns the aria-hidden figcaption around Encode(picture.caption). The explanatory comment moves from the slideshow onto the helper, since it now covers all three pages. I could instead add the attribute in each of the three places. But the markup has already drifted once, and sharing one helper keeps the pages from splitting apart again. Each builder keeps its own condition: the overview and detail pages still require captionsVisible and a non-empty caption, while the slideshow still shows every non-empty caption regardless of the option. Encoding is unchanged because the helper still calls Encode.

One edge case needs a check. aria-hidden is only right if the alt text really carries the caption. The tests suggest PictureName returns the caption when there is one, but I should look at PictureName to confirm that for captioned pictures. When the caption is empty, no figcaption is written, so nothing is hidden that a reader would need.

The tests need updating. Several of them search for the literal "<figcaption>", which no longer matches once the attribute is added. I will define a shared constant for the aria-hidden opening tag and use it in the overview, detail and slideshow assertions. The counting assertions, both "two on the overview" and "zero when captions are hidden", should count the prefix "<figcaption" so they also catch a figcaption written with any attributes. The tests should also keep checking that the encoded caption appears both inside the hidden figcaption and in the alt text.